When a calculation on the conductor-resistance form, or on the Ohm/Watt, heater and LED forms, fails or is refused, the previous result stays in the result boxes. The report may also stay offered, so it can pair new inputs with an old answer. A failed calculation should leave no stale result and no report, the same way on every form.

Today Form11::Command1_Click arms report_ only when ui::Calculate succeeds. On failure nothing touches Text4 or the report, so Text4 keeps the earlier resistance. Form13 disarms by hand in an else branch. Form15 clears Text4 and Text5 itself after a below-LED supply. Each form handles failure differently, and Form11 and Form9 not at all. I want one ui::Results object per form that knows the shown result boxes and the ReportGuard, and I pass it to ui::Calculate. Calculate can then probably clear those boxes and withdraw the report whenever the calculation does not finish. That is better than copying Form13's else branch into every form.

For this header I only forward-declare ui::Results next to ReportGuard and add a results_ member. The constructor builds it with shown = {Text4}. Text4 is both the result and a watched input of the guard, so clearing it probably disarms the guard through that path as well; I need to check that the two don't conflict. A test should check that a failed calculation after a good one leaves Text4 empty and Command2 disabled, and that a successful one still fills Text4 and arms the report.